When a payment finishes and the checkout container emits dismissed(), a host that presents the checkout again (for example after creating a new order) from inside its dismissed() handler does not reliably get a visible checkout for the new order. This happens because the window is still closing at that point. A host that deletes the container from that handler also has to work without trouble. Hosts should be able to do either from the handler.

Today, setVisible(false) on a shown container clears d->shown, sets d->dismissed, and emits dismissed() before returning. The handler therefore runs while the window system is still closing the window. If the handler calls present() or show(), the container goes through setVisible(true) and rebuilds its tabs. The closing hide then continues underneath it, so the re-show probably ends up lost or undone. If the handler deletes the container instead, the rest of setVisible runs on a dead object, and any state I write there afterwards touches freed memory.

My plan is to mark the dismissal as in progress around the emit. While that mark is set, both present() and setVisible(true) re-queue themselves with a queued invokeMethod, so they run once control returns to the event loop and the close has finished. I put the check in both places because present() does its own window setup before showing, and a plain show() from the handler also has to be caught. After the emit I clear the mark, but only through a QPointer to this, because the handler may have deleted the container. I chose to defer the show rather than the emit, because deferring the emit would change when every host sees the dismissal. I still need to confirm that a queued call is dropped cleanly if the object is destroyed before it runs. The test should pay by card against an auto-approving sandbox. On the first dismissal it either deletes the container and checks that it is gone, or creates ORD2 and presents again, then checks that the container is visible and its card screen holds ORD2.